Which cameras the app sees is decided by reading the IVEMBA_TEST_CAMERA environment variable deep inside the media code. Tests therefore have to set and restore process-wide environment state to pick a still picture, and they can interfere with each other. The still-picture choice should instead come in as an explicit setting from the caller, with the same meanings for a path, busy:, denied: and none.

Today the free functions cameraNames, defaultCameraName and defaultCamera each call stillChoice, which reads IVEMBA_TEST_CAMERA on every call. systemCameras reads it once and either returns those free functions or lambdas capturing the parsed choice. Because the switch lives in the environment, tests do qputenv/qgetenv juggling or use ScopedEnv, and the redetection test has to mutate the environment before rebuilding the source. I want systemCameras to take an optional QString. When it is empty, it returns lambdas over QMediaDevices. When it is set, the value is parsed with the existing rules. The free functions go away entirely because a public path that reads the environment would keep the old coupling alive. stillChoice becomes a pure parser of a given string and no longer returns optional.

The value has to come from somewhere, so Services builds its settings from the environment once and passes settings.testCamera. A useSettings entry lets tests replace both the settings and the camera source together. The harnesses and MoviePlayer take a settings object instead of setting environment variables. The still-camera test should pin down that each setting (a path, busy:, denied:, none) yields the expected names, default name, presence and muted state through the returned CameraSource.